On our forms, pressing Alt together with the underlined letter of a button caption (for example "&Copy") does nothing. It should click that button, as it does in ordinary Windows dialogs, so that keyboard users can reach commands without the mouse. Disabled or hidden controls must not react.

Right now ProcessMessage finds the root window, checks that it belongs to a TCustomForm, and hands the message to IsDialogMessageW. That takes care of Tab, the arrow keys and the usual mnemonic handling. Our buttons are probably not ordinary dialog buttons that Windows can match by caption, so a WM_SYSCHAR for "к" goes nowhere. I would rather not depend on IsDialogMessageW for this. Before that call, I want to catch WM_SYSCHAR and pass it into the VCL-style tree as CM_DIALOGCHAR. If any control reports that it took the key, the message stops there.

That needs TWinControl::WndProc to offer CM_DIALOGCHAR to its children, only the visible and enabled ones, and to stop at the first one that returns a nonzero result. The button also has to compare the key against its caption through an accelerator test. That test must treat "&&" as a plain ampersand and a trailing "&" as nothing, and it must ignore case, Cyrillic included. The tests should post Alt+к to a button captioned "&Копировать" and expect one click. Alt+x should cause no click. After the button is disabled, Alt+К should not click it.